A batch can write one task's output onto another task's input file. That happens when a later task has not yet read the file, or when the file is one the user still wants. Today only the task's own input and the batch's earlier outputs are avoided. No output of a batch should ever replace any input of that batch, whatever the overwrite rule.

Right now TaskOutputPath returns the plain name unless RenameExisting finds it taken, or it is the task's own input (IsSameFile), or it is in Written, the outputs this batch has already moved into place. The numbered loop skips names on the same grounds. So when task 1's target happens to be task 3's input, it gets overwritten before task 3 reads it. Under overwrite that is silent data loss. I'll collect every task's InputFile in RunBatch's existing loop, before anything is written. I'll store them in a second BatchTargets, m_inputs, pass it through OutputNaming as Inputs, and check it beside Written in both places. Reusing BatchTargets keeps the folder-spelling normalisation consistent.

Links matter here. If an output replaces the file an input link points at, it changes what that link reads. So each input should also be added by its canonicalFilePath when that resolves. The RunBatch comment and the TaskOutputPath comment both need updating. Tests should check these cases: an output colliding with a later task's input gets numbered under overwrite; a numbered candidate equal to some input is skipped; and a link input protects its target.